The viewer shows a picture but says nothing else about it: not which camera took it, not the exposure (shutter time, aperture, ISO, focal length), not the size in pixels, and not where its date came from. The album's scan already reads every file once. Each album file should carry these details from that read so the viewer can show them without opening the file again.

Today an AlbumFile carries its kind, capture time, movie length and Live Photo movie. Nothing lets it say where its date came from or what camera and exposure produced it. The scan already builds an ImageFacts for each file, and that struct is gaining make, model, exposure time, f-number, ISO, focal lengths and pixel size. So the natural step is to hang a small AlbumFileFacts on AlbumFile and fill it in the scan. I don't want to hold the whole ImageFacts there. The viewer wants make and model as a single camera name ("Canon EOS 40D"), and absent integers can simply be zero. The rationals stay optional ExifRational so that a missing value never looks like zero. The width and height are the stored size, before any orientation turn, and that needs saying in the comment.

The dateSource field takes the CaptureDateSource from the dating. When the file falls back to its last-write day, it becomes kLastWrite, and a file that has no image facts keeps its camera fields empty. The scan's saved list has to carry the new ImageFacts fields, so its version goes up and the files of any old list are read again instead of being misparsed. Tests should pin the parsed values against known fixtures, and check that a cropped HEIC reports no pixel size.